The idle-plugin benchmark reports CPU per idle instance, but each figure lumps the road thread together with everything else an instance does. That makes it impossible to tell how much of the idle cost comes from the rest of the instance. I want a way to run the benchmark with the road threads out of the picture, with the recorded blocks still handled so the "after blocks" row stays meaningful. I also want to choose which instance counts are measured instead of always getting 1, 16 and 64. The usage comment should describe both options.

Right now main takes one optional argument: if argv[1] parses as a positive double, it becomes the seconds per row, and otherwise the value is 3. The instance counts are fixed as 1, 16 and 64. For each count, the program constructs that many CommonProcessor objects and calls prepareToPlay on each. It measures an "idle" row, runs ProcessBlocks, measures an "after blocks" row, and then releases everything. Every instance keeps its road thread alive through all of this, so the road thread's wakeups are mixed into every figure.

To isolate that cost, I'll add a --without-road switch. When it is set, stopRoadThread is called on each processor right after prepareToPlay. Once the road thread is gone, nothing consumes the blocks that ProcessBlocks records. So after processing I'll call catchUp on each processor, which records those blocks on the main thread. That way the "after blocks" row still measures a state in which the recorded work has actually been handled. Both stopRoadThread and catchUp need to exist on CommonProcessor with these semantics, and that still needs a look. If they don't exist, they have to be added alongside this change. The header line will say "road threads stopped" when the switch is on, so the results can't be mistaken for a normal run.

Argument parsing becomes a loop over argv, matched with strcmp, which is why <cstring> is needed. The first positive number becomes the seconds. Every later argument that atoi turns into a positive value is added to the counts list. If no seconds are given, the default is 3. If no counts are given, the list is {1, 16, 64}. I'm choosing positional numbers over named flags because that keeps the existing "bench_plugin_idle 5" usage working.

This has some quirks. The flag can appear anywhere. A fractional count such as 2.5 is truncated to 2. A seconds value below 1, such as 0.5, works only as the first number, because after that atoi would read it as 0 and it would be dropped silently. Garbage arguments are ignored rather than rejected. The usage comment needs to explain the new syntax. To check the change, I'd run the default invocation and confirm it still prints the same rows. Then I'd run with the flag and explicit counts, and confirm that only the requested counts appear, that the header reflects the flag, and that nothing hangs when the processors are released after their road threads have been stopped.